The test node's Goaway fault only behaves like a GOAWAY that refuses the open stream, failing it mid-body. A real GOAWAY that covers the open stream lets that stream finish. The testbed should offer both behaviours, each selectable by name from the fault table, so the client's handling of each can be tested.

Today the fault name table maps eleven NodeFault values to their strings, and Goaway is the only GOAWAY variant. The server side fires it after the first echoed bytes. It then marks the session faulted, which stops body reads and frame handling, so the open stream dies even though the GOAWAY's last-stream-id covers it. The enum is gaining GoawayRefusing, which is GOAWAY with last-stream-id 0 and the connection kept open. Goaway is being redefined as the covering GOAWAY whose streams are served to their end.

In this file I only have to register the new value: the array size goes from 11 to 12, and I add a "goaway-refusing" entry next to "goaway". The order of the other entries stays as it is, and the size must not fall below the entry count or the initializer breaks. The server session, serve_h2 and the carrier tests are changing elsewhere. A test should also confirm that parsing "goaway-refusing" gives GoawayRefusing and that formatting it gives the name back.